A WordPieceTokenizer can't be saved and restored today. Users who pickle or cache a loaded tokenizer have to keep the original vocabulary file and reload it. They need a compact, versioned byte form that round-trips the vocabulary. Malformed input should be rejected with a clear invalid_argument error rather than yielding a broken tokenizer.

Right now a WordPieceTokenizer holds its vocabulary in `vocab_` and a double-array trie built from the token texts. There is no way to turn that state into bytes and back, so anything that pickles the tokenizer has to go through the source file again. I only need to persist the vocabulary, with a magic and a version byte. The trie is derived data, so I rebuild it with `build_trie` after restoring instead of dumping the cells. That keeps the format small and decoupled from the trie layout. It also avoids having to validate untrusted `base`/`check` arrays. I reuse the StateWriter/StateReader helpers and the vocabulary's save/restore.

Deserialization needs a way to build an empty tokenizer before filling it, so I add a private default constructor. After restoring I call `expect_end` so trailing bytes are rejected. An empty vocabulary is rejected too, and `finish` runs before the trie is built. Tests should pin down several things: a round trip that gives identical `encode` and `count` results, and rejection of a bad magic, a wrong version, truncation, trailing bytes and an empty vocabulary. Each rejection should raise the "invalid WordPieceTokenizer pickle state:" message.